The board tests find a cell's matching partner, or a cell that does not match it, by asking the board under test for card values. A bug in the board could then go unnoticed. The tests should work from the known seed-0 deal instead, which is also written out separately in the random-source test.

Right now the fixture's Partner and Other helpers loop over cells 1 to kCells and compare board.CardValue(j) with board.CardValue(cell). The tests use the model to decide what the model should do. If the board reported the wrong value for some cell, the helpers would pick the wrong partner and the test could still pass. The RandomSource test writes the same seed-0 deal out as a literal array. I want one source for that deal, shared by both test files, and both should read from it.

I'll move the array into a shared test header as kSeedZeroDeal. RandomSource will compare Deal(random) against it. Partner and Other become static and go through one Find that indexes the array with j - 1 and cell - 1. The cells are 1-based, so those offsets matter, and 0 still signals "none found". Each value appears exactly twice, so Partner is unique. The tests should now fail if the board's values stop agreeing with the written-down deal.